The insert/change/delete request is passed around as a bare byte. UpdateRewLogic also defines its own copy of the framework's numbers (1, 2, 3), so the two sets can drift apart and any byte will compile. The form logic should take the same typed request value that the window framework and the browse lists use.

Today UpdateRewLogic keeps its own constants Insert = 1, Change = 2, Delete = 3 and stores the request as a BYTE. The comment says these are the framework's numbers, but nothing ties them to the framework. The constructor takes a BYTE, request() returns one, and reset() compares request_ against Insert to date a new order today. Elsewhere the thread's GlobalRequest and the window tests now use a Request enum (None, Insert, Change, Delete). So the byte here is the last mismatch: a caller could pass any number. Keeping the local constants and casting at the boundary would leave the duplicate in place, so I am dropping them and using Request throughout.

The constructor, the accessor and the member all become Request, and the check in reset() becomes Request::Insert. title() probably switches on the request and needs the enum names too; I still need to check that. Whoever constructs UpdateRewLogic must now pass a Request. Tests should check that a new order opened with Request::Insert and no D_DOK gets today's date, and that Change keeps D_DOK as it is.